When someone with a long display name approves a repair order, nothing checks that the name fits the column that stores the approver's stamp. Today the write goes straight to the database, and what happens then probably depends on the engine: it may be cut short, or a raw database error may appear after part of the work is done. I want an approver's name that is too long refused cleanly, before anything is written, with the same "too long" message users already get for other fields, and on both engines. The stored order must stay exactly as it was.

Approval::WriteStamp builds its parameters for Checkman, CheckLogin and CheckTime from the next stamp. When approving, it puts in next.Checkman and, if it is not empty, next.CheckLogin. Nothing compares these values with the column widths first. The operator-after-transfer path is already refused before writing, and the existing test checks that on both engines. The approver's name is the gap: the logged-in user's name flows into a narrower column without a check.

The fix belongs in WriteStamp, right after approving is known and before the params are added, so nothing reaches the database. I will call RowVersion::CheckWidths on the table with Checkman and CheckLogin, the way width refusals are probably handled elsewhere. That gives the message from TSchema::TooLongText instead of engine-specific behaviour. Putting the check in each caller that approves would be easy to miss in one place. WriteStamp is the single point where the stamp is written, so one check there covers every kind. I check the next values even when not approving. For an un-approval they are probably empty or the previous valid values, so this should not refuse anything real, but I still want to look at what next holds in that case.

The test goes into AnOperatorTooLongForTheItemIsRefusedCleanly, since it is about the same kind of refusal. Its leading comment gets a sentence about the approver. It creates an order of Kinds().at(3) and takes a snapshot of its rows. Then it logs in as a user whose name is 21 copies of one CJK character and who has Rights::RepairCheck, and runs order.Check on the new key. It must throw EZqError whose Message() equals TooLongText for Checkman with width 20. It must also leave Rows(order) unchanged. Using multi-byte characters does not by itself make sure the width counts characters, not bytes, since 21 such characters are over 20 either way. One character over the limit does not on its own pin the exact bound, since nothing checks that 20 characters are accepted.

While in this file, I am also putting braces around the single-statement if/else branches in the stale-record test. That is only a style change, and its behaviour stays the same.